Some labels on the Work Ticket page may be too narrow for the longest values the program can put in them. These are the second-pass and compensated sphere and cylinder powers, the axes, base curves, tilt and wrap, prism sizes and the prism base direction, such as "-59.75", "179.9" or "Base Out". A value cut off or running into its neighbour is misread on a lab ticket. I want each of these labels to show its widest value in full, in its own font, without overlapping any other label on the page.

The layout tests already walk the window and check things like tab strip text and that resizing moves nothing. Nothing pins down that a ticket label can actually hold what Compute writes into it. The ticket now carries more than it used to. Prism sizes are written as a size plus a separate "Base In"/"Base Out" base rather than a signed value, and the ticket page will also get a red stale notice laid over the rule between the patient and the boxes. So I want a data-driven test that names the worst-case strings per label family. For powers that means "+11.75", "-14.50", "-29.75", "+29.75" and "-59.75". For axes it is "179.9", for curves "15.75", for tilt and wrap "-37.5" and "+37.5", for prism "9.99", and for base "Base Out".

For each row I measure horizontalAdvance of the text with the label's own fontMetrics against contentsRect().width(), not geometry width, so margins and frame count. The failure message gives both numbers so a failing label shows how far off it is. A label could be widened into its neighbour to pass, so I also check that no other QLabel under the same parent intersects its geometry.

The labels are reached through window_->ticketLabel and FindLabel by name, so the label names in the rows must match the label table exactly. If some label fails, its twips rectangle needs widening, and the check should be repeated after that. The stale notice is only made when the ticket first goes out of date. At this point it probably does not exist yet, so it should not trip the overlap check.